The "name" field of script key events depends on whether video is running. A windowed game reports "Left" or "A", but a headless game gets an empty string for the same key. That breaks scripts and tests that run without a window. Key names should be the same with or without video and whatever the keyboard layout, and they should still match SDL's names.

Separately, Ctrl-C or SIGTERM should reach the game as a normal quit event, in headless mode too, so the game can save before it exits.

Today the script layer builds a key's name in mods_event_translate with SDL_GetScancodeName(SDL_GetScancodeFromKey(e.sym)). That goes through SDL's keyboard map, which stays empty until video starts. In a headless run the key-to-scancode step finds nothing, so the name comes out as "". Headless games may not load SDL at all, so anything that relies on SDL state is unreliable there. I want the driver to give the name from the key code alone.

My plan is a driver_key_name(int sym) that sits next to driver_key_code. It splits key codes the way SDL does. A code with SDLK_SCANCODE_MASK set stands for a key that has no character. For these I keep a small table of the common ones with SDL's exact spellings: the arrows, Home and End, the keypad, F1 to F12, and the modifiers such as "Left Ctrl". That way the usual keys need nothing from SDL. For the rarer masked codes I fall back to SDL_GetKeyName. It works from a static name table and needs the library but not video. I only call it when the scancode part is below SDL_NUM_SCANCODES, and otherwise return "". Any other code is a character. A few control characters get SDL's words: Return, Escape, Backspace, Tab, Space and Delete. Everything else is named by its own character encoded as UTF-8, with a-z upper-cased the way SDL shows keycaps.

Some edge cases need care. A sym of 0 or below gives "". A value above 0x10FFFF gives "" instead of a bad encoding. The UTF-8 output goes into a static five-byte buffer, enough for four bytes plus the terminator. The caller has to copy the name before the next call. mods_event_translate does this right away by wrapping it in a var. Surrogate code points are encoded as plain three-byte sequences. I expect that matches what SDL returns, and the test will tell.

The test should pin down that these names are SDL's names, not my own. It checks every character code from 0 to 0x10FFFF and every SDL_SCANCODE_TO_KEYCODE(sc) below SDL_NUM_SCANCODES against SDL_GetKeyName. It reports only the first ten mismatches so one systematic mistake doesn't flood the output, then expects zero in total. This test needs SDL loaded, but the game itself does not. The header should describe the function as giving the same result with or without video, and the script file needs to include the input header.

The second need is quitting on signals. The driver's lifecycle code is gaining a SIGINT/SIGTERM handler that sets flags on the first signal. driver_signal_take returns 1 once for a signal that hasn't been handed out yet. driver_event_poll is where the game learns about it. The check must come before the `if (!driver_sdl_loaded()) return 0;` early return, or a headless game would never see the quit. It also comes after the memset, so the event is clean, and it is typed EVT_QUIT. I deliberately leave SDL's own quit handling alone. The handler is installed before SDL starts, which should probably keep SDL from installing its own, so this poll path is the only way a signal turns into a quit.

One quit event per signal is the rule. driver_signal_take clears the pending flag, so later polls go back to normal input. If the game ignores the quit, a second signal ends the process through the handler. That is what the user expects from pressing Ctrl-C twice.